The unit grid's segment searches are supposed to find exactly what walking every model slot finds, but they can miss a unit. A parentless unit that is scaled up and turned about a far pivot has a model reaching past its radius, and the grid files it only by that radius, so a ray through the far side of its model goes unseen. Separately, every part hanging under another unit is handed to every search, which makes searches slow when there are many parts. Grid casts should agree with the full walk in both cases, and parts should be filed spatially where possible.

Right now `SquareOf` files a unit by its world position with a square of `GetObjectRadius()` (padded a little). It gives up as soon as the unit has a display parent or a unit parent, and `Refile` and `BuildUnitGrid` then send that unit to `always`. The radius is not always a true bound. As `ObjectRadiusBoundsModel` describes, the radius applies the pivot after the scale, while the world matrix applies it before. So a fighter grown two or three times about a pivot 25 units out has model points well beyond its radius. The exact test would strike them, but the grid never returns the fighter as a candidate. That is a correctness bug, not just a missed shortcut.

For parentless units whose radius does not bound the model, I'll grow the square to the `ObjectReach` bound, which the ray cast already uses. That bound depends on the segment's coordinate extent, because the rounding of the exact test's inverse grows with it. So the grid has to fix an extent when it files, and any search with a larger segment has to fall back. I'll keep `reachExtent` for the current filing, and `CollectUnitsNear` will return false, meaning walk every slot, when the segment plus its pad goes beyond it. At the end of each build I'll set `nextReachExtent` to four times the farthest coordinate of the units seen, clamped to at least 1e5 and at most `kFarthestFiled`. The next filing then covers segments well past where units are. Whichever bound is chosen, the answers stay the same; only how often the full walk happens changes.

For parts, I'll file only the simple case: a unit whose display parent is its unit parent, where that parent is live, has no parents of its own, and has a valid slot. The part's square sits at the root's place. The offset is the part's position length plus the root's pivot length, times the root's largest absolute scale, so the square holds the part however the root turns. The reach is the larger of that offset plus the part's radius and the model bound from `ObjectReach`. Deeper chains, or a display parent that differs from the unit parent, still go to every search. Filing a chain by a root further up would need every intermediate frame to note its moves.

Because the part is filed by the root's place, it must move when the root moves. Each filed slot gets `root`, `nextPart` and `firstPart` links, an intrusive list on the root. `File` can no longer overwrite the whole record, or it would wipe `firstPart` and the `always` flag, so it copies only the cells, target and kinds, and links the part to its root. `Unfile` unlinks the part. `Refile` walks the root's parts after handling the root itself. Refiling a part may unlink it and change the list, so I copy the parts into a scratch vector first. A slot that no longer holds a unit gets unfiled, and the recursion is capped with `withParts` false. The unchanged-cells early return also has to compare the root, or it would skip the parts.

The unit currently stepping does not note its own moves. Its parts are filed by where it stood before the step, so `Gather` and `GatherTargets` have to add those parts next to it, filtered by kinds or target.

The test should scatter scaled, turned fighters with far pivots, including some with uneven scale. It should send segments through points of their models and check that grid casts, `SegmentHitsWorld` and gathered tries match the plain walk hit for hit, both with and without the grid. It should also count how many hits lie beyond the radius, to show the far side really gets tested.